Two problems show up when a learner answers a math question. If the typed answer, or the expected answer, is a number too large or too small for a real, the check fails with an overflow error instead of just judging the answer. Also, the answer box always gives one global decimal-places setting, when it should give the rounding each answer actually uses. That setting is wrong for answers compiled under other settings and meaningless for non-numeric answers.

Right now AnswerMatches converts both the expected answer and the typed text with ToReal whenever they differ textually, the question has a prompt, and the answer compares as a number. An input like "1e5000" or ten thousand 9s makes ToReal raise EOverflow, and nothing catches it, so the session breaks on one typed answer. I'll catch EOverflow around that comparison only and fall back to the exact text match. That keeps "x|1e5000" right when typed exactly and wrong otherwise. I won't widen the catch, because other errors probably still signal real bugs.

For the places hint, the caller passes IntText of TheCompileSettings().decimalPlaces. That is the setting in force when the question is asked, not when the answer was compiled. I'll add RoundingPlaces. It returns an empty string for answers that don't compare as numbers, like "3 1/2" or "7". It uses the places recorded at compile time, keyed by prompt plus "|" plus answer, when that key exists. Otherwise it counts the digits after kDecimalSeparator, giving "0" when there is no separator. With "1.5E20" the count stops at the exponent and gives "1". Tests should cover these cases and the overflow inputs.